Today every command reports the same outcome, whatever really happened. If the user answers Cancel or No to a confirming question, if an error box stops the command, or if a row is refused partway through, the command still comes back as Done, or in some write-back cases as Stopped. Callers, including the command-line tool and its exit code, cannot tell a finished command from one the user turned down or one that failed. The outcome should tell these cases apart. A declined question should report Declined, and an error or refused row should report Failed, even when the rest of the work went through.

Right now the get-data commands return CommandOutcome::Done in cases that did not finish. One is when the schema question is cancelled. Another is when the user says No to fetching without a WHERE condition, for a single sheet or in the all-sheets loop. Another is when the definition block is missing and the user cancels. The sheet-name definitions command also returns Done after it shows the "orv.iniを読み込めません。" error box, even though nothing is executed. The write-back commands report Stopped or Done after a refused row. Disconnect-after-No comes back as a plain Done too, which is why the CLI's "disconnect --no" exits with kExitDone. The result value carries less information than the UI already gave the user.

The cause is that the outcome is decided by whether the command ran to the end of its body, not by what happened on the way. I want two more distinctions. Declined means the user answered a question in the negative and the command ended cleanly without doing the work. Failed means an error box was raised or some part of the work was refused. Failed should win even if other parts were committed, as with the replace-selected-sheets case and the column-comment restatement where one column could not be changed. I would rather not treat a No to the continue-after-error question as a mere Declined. The error came first, so that outcome is Failed, and the write-back tests agree. There is one edge to get right. In the by-comment all-sheets loop, a No on the second sheet comes after the first sheet's query has already run. It should still be Declined, because no error occurred. Likewise the single-sheet by-comment No comes after one earlier query in the same test.

Other things have to move with this. The CLI must map Declined to a non-done exit (the disconnect --no case now expects kExitStopped), and the workbook-option test has to switch to --yes so it still expects kExitDone. The CLI's unknown-command message is being made more specific in the same pass. Callers that compared against Stopped will probably need a look to see whether they mean Failed or Declined now.

The tests in this file should pin each of these cases. Cancel on the schema question, No on the by-comment question, No in the all-sheets loop, and Cancel on the missing-definition question should all give Declined. The missing saved login should give Failed. In every case the existing checks on queries, message text and buttons stay as they are, so the visible behaviour is unchanged and only the returned outcome differs.